The Gouraud triangle fill costs too much for the scenes we actually draw, which are mostly small triangles. It runs through the shared generic triangle walk. That walk carries edge bookkeeping and a per-half window proof the shaded fill does not need. Every row also pays for a clamp and an early-out. The long-span loop's vector set-up gets inlined into every triangle even though long spans are rare. I want a leaner Gouraud fill that stays pixel-identical to today's output, in both the normal and the front-to-back coverage modes, including at the right clip bound.

Today OV_TriGouraud builds a GouraudFamily and hands it to the shared LocalWalk. The family declares its edge as a LocalEdge that steps a shade on the left edge and only x on the right. In Gradients it derives dc itself from the two edges with EdgeGradient. In Proven it asks RowsInWindow whether each half's rows lie inside the write window, skipping that in front-to-back mode. Proven rows go to RowInside. It rounds the left x with OV_WrapAdd, clamps the right x to clipRight, computes a count n and returns if n < 1. It then writes from the eight-shade table for n up to 16, or runs a byte loop inline. Unproven rows go to RowChecked, which calls OV_CoverGouraud or OV_SpanGouraud.

The overhead for small triangles comes from that generic shape. The walk's hooks are written for every fill, so the Gouraud fill pays for edge structs it only reads x, s and their steps from. The inside row re-clamps to clipRight even though the proof already guarantees the right edge is short of it. It also branches on n < 1 before the size tests. The inline byte loop for long spans probably gets vectorised by the compiler, and its set-up then sits in every triangle's code path. I'm moving to a walk dedicated to Gouraud, in its own header, and turning the family into a fill object. I could keep tuning LocalWalk's hooks, but that would keep the Gouraud fill tied to machinery shared with the plain walks.

The fill becomes GouraudFill. Begin still sets up the window copy and now records proofs as !OV_FrontToBack, so the walk can read that once instead of calling back per half. Gradient takes the step the walk has already computed and prepares the eight shades from it. Checked keeps the same two drivers with plain int32 arguments. Inside takes 64-bit x values. It drops the clipRight clamp and relies on the proof, and it works with last, the pixel count minus one, as an unsigned value. The size tests become last < 8, last >= 3, and last < 16, with store offsets shifted accordingly. For example, d + n - 4 becomes d + last - 3. The overlapping stores should land on the same bytes as before.

The edge cases need the most care. Crossed edges give a negative difference, which as unsigned is huge. It fails both short-span tests and reaches the final branch, where a signed check against zero rejects it. That matches the old n < 1 return, but the common short spans no longer pay for it first. Long spans go to LongShades, a static function marked noinline, so the vector loop's set-up is paid only when a span exceeds 16 pixels. Left rounding now adds 0xFA00 in 64 bits rather than through OV_WrapAdd. I need to confirm the walk's x values never relied on that wrap. Removing the clamp is only sound if the walk's proof really keeps the right edge at or below clipRight on every proven row. That still needs checking in the new walk.

Outside this file, the new walk header has to supply GouraudWalk. It must compute the gradient, consult proofs, and call Inside or Checked per row. The include of the local walk goes away here; I still need to check whether other fills in this file use LocalWalk, and keep the plain walk include.

A test should render triangles through the new path and through the checked drivers and compare bytes. It should cover span lengths 1 through about 20, to hit every store pattern and the long path. It should also cover degenerate and crossed edges, spans ending exactly at the right clip bound, colour wrap in the shade's low 24 bits, and front-to-back mode, where nothing may take the inline route.